Exporting call history into an existing .xls file is risky. Any file that loads as a workbook is appended to by rewriting it whole. Whatever the rewrite cannot carry (formulas, formats and the like) is silently lost, and a workbook that an office program has open is written over anyway. The chosen file should be left alone in those cases, with the calls written beside it, and the user should be told why and which sheets were written. Very large exports should also be announced by calls and approximate size before they start, so nobody waits blindly on a huge file.

Today `HistoryExport::run` sets `appended` whenever the path exists and `book.Load` succeeds, and redirects only when loading fails. Loading succeeding is the wrong test. Appending rewrites the whole workbook, so a file that loads but holds anything beyond plain text and number cells loses that content. A workbook open in an office program gets rewritten under it. I want a stricter gate. First, if an office lock file sits beside the path, the workbook is held open. Then, if it fails to load, it is not a workbook. Then, if the book reports content it would not keep, appending would drop it. Only when all three checks pass do I append; otherwise the rows go to `alternativeExportPath`. I'd rather redirect than refuse outright, because the user still gets their export and the original stays intact. `ExportResult` needs to say which case happened: `heldOpen` for the lock, and `whyBeside` carrying the reason so the message can explain it. The header comment has to describe the new rule.

The dialog's final message should name the file and the sheets. With an export that runs to many sheets, a full list would be unreadable, so I want a helper that shows the first and last few around an ellipsis. For the size warning before a large export, I need to count the calls the filter selects on the history reader. That count has to stop when `keepGoing` says no, returning not-ok with no error, so it reads as a cancellation. I also need a byte estimate per call, since rows are mostly fixed-size records, and a "195 MB" style formatter. Memory matters too, so full sheets should spill to a working file beside the workbook.

Tests should pin down several things. A held-open own workbook and a foreign compound document both stay untouched, with the rows going beside them. An unlocked own workbook is appended to. Each way an export ends gives a message naming the path and the sheets, for example "Sheets: Sheet1".